The map-building header reads as a half-translated mix. Constants, functions, types, parameters and the MapState fields it mentions use Spanish words (imagenes, mapa, umbrales, ancho, alto, RutaMapa, construido), while the comments and the rest of the API are in English. This makes the code harder to follow and to search. The wanted outcome is that the map API and the files that call it use one consistent English vocabulary. Behaviour stays exactly the same, and so does anything a user sees, such as the procedure name printed in the unexpected-error report.

Today the header declares the frame-count bounds kMinImagenesMapa and kMaxImagenesMapa, with 2 and 255 because frame indices are held in bytes. It declares ConstruirIndicePorNivel, which builds the 256-entry level table, and CabeceraMapa, which takes ancho, alto and n. It declares MapaDeIndices, which returns a PlanoMapa and takes umbrales. It also declares GenerarMapa, which fills a MapState named mapa. Its comments refer to mapa.RutaMapa, mapa.construido and NivelMapa(k, n). The implementation mirrors this with kNiveles, kFilasPorTrozo, ComprobarTamanoSet and NivelesDeIndices. The blend header and a test-image source follow the same pattern.

I want a mechanical rename to English throughout: kMinMapFrames/kMaxMapFrames, BuildIndicePorNivel, MapHeader(width, height, n), IndexMap returning MapPlane with thresholds, and the map parameter. The MapState fields RutaMapa and construido become map_path and built. NivelMapa the function becomes MapLevel. In the test-image code a NivelMapa is also used as a type with k, genuino and f members. I'll call that one LevelEntry with whole, so the two no longer share a spelling. The PNG helper and the text key move to NewPngHeader and kMapFramesKey. Each signature must match its definition exactly, or the build breaks at link time.

I'm deliberately keeping GenerarMapa and FusionarImagenes. Their names appear as the procedure in the unexpected-error report, so renaming the functions would pull on user-visible text or decouple the two confusingly. I'm also leaving IndicePorNivel and Umbrales on MapState, and ruta, for now. That is why the builder becomes BuildIndicePorNivel rather than something fully English: it names the field it fills. A full sweep of every field is a larger change than this step needs.

Nothing should change at runtime. The bound checks keep n < min raising error 11 and n > max raising error 6. The level formula, the exact-k override for whole-frame levels, the recorded frame count in the PNG text, and the inclusive threshold comparisons all stay the same. Every caller of the old names, probably including UI code and tests not yet checked, needs updating in the same change. Existing tests should keep passing unchanged apart from the names. They are worth re-running to pin down the table values at levels 0 and 255 and at each MapLevel(k, n), the two error codes, and that the report still names "GenerarMapa".